Several source lines in the project run past the column limit the formatter enforces. In this file, the default alias entries written to a fresh config are too long. The code should be reflowed to the project's formatting style so formatting checks pass and diffs stay readable, with no change in behaviour.

When the ini file has no child groups, the Aliases constructor builds a list of defaults. It holds two entries, kStandardAlias and kEverydayAlias. Each pairs the type "STANDARD" with a folder under defaultDataFolder(), "/Standard" or "/Everyday". Each entry sits on one long line that overshoots the width the other files are being brought down to. Those files get the same treatment elsewhere: long calls are wrapped, and single-line case bodies and if/else bodies are split.

I'll break each initializer after the second element and align the path expression under the first element. That matches how the formatter wraps braced lists, and I am keeping the one-entry-per-brace structure instead of reshaping the list. Names, values and order stay exactly as they are, so the written groups are unchanged. No new test is needed. The existing alias tests, and a formatter check if the project runs one, should still pass.